The preview of the betting slip lines up only with the main number grid. The whole slip picture is scaled and placed from the calibration of that grid alone, so the wheel boxes on the right and the stake area at the bottom drift away from where the printer actually puts the marks whenever their own calibration differs. Users who check the preview against a real slip see misplaced boxes and can no longer trust it. Each region of the slip picture should sit exactly where its calibrated marks fall on paper.

Right now DisegnaSchedina loads the slip SVG, blanks the picture's own sample marks so they are not mistaken for ours, and renders the whole 150 x 210 picture into a single rectangle. That rectangle comes only from the number grid's calibration. Number 1 sits at (11.5, 28) in the picture, cells are 10 apart across and 11 down, the scale is DistanzaX/10 and DistanzaY/11, and the placement is anchored at Left+1, Top+1. The slip has other regions with their own calibrations, though: the stake area uses Ximporti, Yimporti, DXimporti and DYimporti, and the wheel boxes have a position and step that are probably derived, which CalcolaLayout in the schedine/taratura code should provide as XRuote, YRuote and PassoRuote. A single affine fit cannot honour three independent offsets and pitches, so anything outside the number grid lands in the wrong place.

I plan to split the picture into three parts: the number grid (0,0 to 110,126), the wheel column (110,0, 40 wide, 126 tall), and the stake strip (0,126, full width, 84 tall). For each part I record a reference cell centre in the picture, the cell step there, the paper position of the first mark's centre (1 mm inside its corner, as before), and the paper step. From these I get a per-part scale and offset, clip to that part's rectangle mapped onto paper, and render the whole SVG with that part's transform. Rendering the full picture three times under different clips is simpler than cutting the SVG into pieces, and save/restore keeps the clip from leaking between parts. The other obvious approach, a single best-fit transform, still cannot reconcile independent calibrations.

CalcolaLayout takes a TaraturaAmbetto. I copy the parameter into a local before calling it, in case it needs a mutable value, and I rename the parameter so the short name t stays for the copy. I need the schedine and taratura headers included. The picture-space reference centres and steps for the wheel and stake parts (117,27 with 8.2 step; 11,135 with 10.5 by 10) are measured from the SVG and should be checked against it. At the seams between parts, small mismatches in calibration will show up as visible jumps. That is acceptable, because it shows what is really printed.

A test should render with a calibration where the stake and wheel offsets differ from the grid's, then confirm that each region's first box centre lands 1 mm inside its calibrated corner and that the spacing matches the paper step. It should also confirm that the grid alone reproduces the old placement.